The paste benchmark reports the longest time the window stopped answering during a large clipboard HTML paste. It does not say when in the paste that stall starts. Without that, we can't tell whether the hold comes at the very start, on the UI thread before the worker is involved, or later, after the worker has read the HTML into the paste's content. I'd like each case to also report, as a median across runs, how far into the paste the longest hold began. The header comment should explain what the new column means. This would let us see which stage to work on.

Right now the benchmark measures three things. `t` times the whole paste, from `_paste()` through the repaint. A 1 ms `QTimer` records the largest gap between its ticks in `longest`. After the loop, it folds the final gap `ms(tick)` in with `std::max`. `held` stores that maximum per run and prints its median. The size of the worst stall is therefore known, but not its position. My guess is that the long gap falls around the point where the worker's content is ready and gets inserted on the UI thread. The header comment should say "about when" to keep that a rough reading, not a claim.

To get the position, I record the start of the stall each time a new maximum is found. When a tick arrives, `ms(t)` is the current time since the paste started and `ms(tick)` is the gap that just ended, so the gap began at `ms(t) - gap`. I replace the `std::max` with a comparison that updates both `longest` and a new `longestFrom`. The same update has to run once more after the repaint, because the final gap (the caret and formatting bar work plus the repaint) may be the longest one and never gets closed by a tick. One small issue: `ms(tick)` is read twice, so the numbers can drift by a few microseconds. That doesn't matter at the whole-millisecond resolution I print. Also, `tick` starts just after `t.restart()`, so a gap at the very beginning gives a start near zero, not a negative value.

A new vector, `before`, holds the start offsets and gets its own median in a new "held from" column. That name is already used by the local `int before`, which stores the document length used to detect when the paste has landed. I rename that local to `length` and update the wait loop to use it. The format strings for the header and the rows both gain a `%14s` / `%14.0f` field in the same position, so the columns stay aligned.

I considered printing the starts of every long gap, or timestamps for each stage. Both would make the output noisier, and the question is only where the single worst hold sits, so one offset per run is enough. Checking this is a manual job. The "held from" value should never exceed "whole paste", and "held from" plus "window held" should come out close to or below "whole paste". A case that pastes trivial HTML should report a small hold starting near zero.